When Journalix-7za names a file that does not exist, or names a directory, the log refuses to load with code 3029. The error gives only the bare code. It should also show the code's usual words and the path that was looked for, so that an operator can see which setting to fix.

ReadSettings currently throws ldx::Exception(kArchiverMissing, 0) when archiver_path_ does not exist or is a directory. Whoever reads that error learns the code and nothing else, not even which path was checked. I want to throw a FileError with kArchiverMissing and a message built in two parts. The first part is the code's own words, looked up through ldx::CodeWords with the reporter's texts for "Journalix". The second is the path, passed through platform::WithoutControls so a stray control character in the setting cannot break the line. If no words exist for the code, I fall back to a sentence saying that Journalix-7za names that path and no archiver is there. The path is converted from UTF-16 before this check, so I can splice it into the text directly. This needs the code_words include.

For the test, I extend the existing read-only-archiver test. It keeps asserting code 3029, and then it calls Make() and checks that whatW(), converted to UTF-8, contains the missing path. I wrap the call in try/catch with ADD_FAILURE in case the log loads anyway.